Exporting a catalogue or vocabulary workbook still damages the texts from the last run when a cell is refused. Some texts are already rewritten or cut short, and others keep their old content, so readers get a mix. The check is also too strict. It refuses a lone line feed, which Alt+Enter puts inside a cell, and a lone CR, and it applies the 4095-byte limit to every text, although only the catalogue text's readers have that limit. I want a refused cell to leave every text untouched. Only a TAB or a CR LF pair should be refused everywhere.

Today both exports write as they go. `ExportCatalogueSheet` creates the text first and then renders each row with `RenderRow`. It writes each row as soon as it is rendered and returns `kStepEnded` at the first refused cell. The message says "the export stops before this row". On sheet 1 that leaves a truncated catalogue text. On sheet 2 the catalogue text is already fully rewritten and "目录内容.txt" is cut off. `WalkVocabulary` does the same with the words text and "A.txt". It flushes the open unit line on refusal, so neither file ends mid-line, but both still hold only part of the run. Whole lines are kept, but the set of texts no longer belongs to any single run.

The fix is to separate rendering from writing. I'll render every row of every sheet into plain `Line` and `Lines` vectors before any text is created. If a render fails, I return `kStepEnded` without touching the disk. I considered writing to temporary files and renaming them, but the workbooks are small, `CreateAllFile` already owns the create-and-report behaviour, and holding the lines in memory keeps the order of effects simple. For the vocabulary sheet, `RenderVocabulary` builds both the words lines and the unit lines. It takes the first-word number from the count of word lines so far, so the separate `nextWord` counter goes away. A unit line is still completed only when the next title arrives or at the end.

The order of effects for a missing sheet has to stay the same. Today the text is created, which empties it, before the sheet is opened, and the sheet error is shown only after that. So I'll keep the error string that `Workbook::Sheet` fills in during rendering and show it only after the matching text has been created. I'll also stop rendering at the first missing catalogue sheet. `WriteCatalogueTexts` then creates, writes and closes each text in turn. When it reaches a text without lines it shows the stored error and ends the step. When a create fails, it returns `kReturned` as before, so a create failure still comes before the sheet error. The vocabulary path creates both files and only then reports a missing sheet. I'll close the files explicitly after writing.

The field check changes with it. `FieldFault` is to take an optional byte limit. It refuses a TAB, refuses the CR LF pair where readers split lines, and passes a lone CR or LF through as stored. Because the fault now includes the limit, its text is built as a `std::string`, for example "holds 4096 bytes or more" when the limit is 4095. The constant becomes `kMaxCatalogueFieldBytes`. I'll pass it only for sheet 1 of the catalogue workbook, and pass nothing for the descriptions and the vocabulary. `SheetInExport` carries it as `maxFieldBytes`, placed before `emptyAsZeroColumn`, so the vocabulary initialiser now passes `std::nullopt` ahead of `kWordNumberColumn`.

The refusal message must describe what now happens, so it ends with "; the texts are left as they were". The message is built in one place, so both exports get the new wording, and the existing expectations on the old text have to be updated.

Tests should pin this down. First, seed both texts with earlier bytes, including a trailing NUL, so an exact byte comparison proves nothing was touched. Then refuse cells on sheet 1 and on sheet 2, with a TAB, with a CR LF pair, and with 4096 bytes on sheet 1, and check that the message names the sheet, row and column letters. A separate case should show that a lone LF and a lone CR are written through unchanged. The vocabulary export deserves the same untouched-text check for its words text and "A.txt".